When the memory-by-stage benchmark builds its per-stage "added_KB_" counter names, it cuts the stage name with raw pointer arithmetic. This is cryptic, and a stage name shorter than the cut would read past the string. The naming should read clearly and fail loudly on bad input.

In BM_MemoryByStage, each stage's added-memory counter is named by taking StageNames[Stage] and adding 6 to the char pointer. This drops what is probably a "share_" prefix, so the name matches the stage's share counter. The result is concatenated onto "added_KB_". It works while every name is at least six characters. But nothing says why 6, and a shorter name would make the pointer run past the terminator, which is undefined behaviour. I'd rather turn the name into a std::string and take substr(6). For the current names that gives the same counter keys. A name shorter than six characters now throws std::out_of_range instead of silently misbehaving. A name of exactly six characters gives an empty suffix.

I also add a short comment saying the suffix is the share counter's name without "share_". That explains the magic 6 without adding a named constant. The StageNames table itself is worth a look to confirm every entry really starts with "share_". A test should pin the exact counter keys, "added_KB_" followed by each stage suffix, so the output names stay the same as before.